When text from an imported PDF uses an embedded font that draws letter runs with ligature glyphs ("fi", "ffl", "st"), those glyphs are lost once the text becomes editable: the letters are drawn one by one, so the text no longer looks like the page it came from. The font's own maps already record which codes stand for which letter runs, in the to-Unicode map and in the program's code-to-Unicode table. The font should expose its ligatures, and the glyph each one draws, so that the editable text can draw the same ligature glyphs the PDF drew. Copies of a font must keep them.

Today RebuildUid2CidMap walks the stored to-Unicode map and the embedded program's m_vCid2Unicode table and fills m_mapUid2Cid, one code per Unicode value, with the first code winning and the walk capped at kMaxUid2CidSteps. GetGlyphGid then turns a typed character into a glyph id through that map and m_vCid2Gid. That works for codes whose character is a single Unicode value. A ligature code does not fit this: its value in the to-Unicode map is a multi-character run like "ff", or a presentation form from U+FB00 to U+FB06 that typed text never contains. No typed character maps to that code, so the ligature glyph never gets drawn.

I want the font to keep a list of ligatures, each a letter run and the code that draws it, and to give the glyph id of a code directly. I build the list in RebuildUid2CidMap, beside the Unicode map, from the same stored maps. The maps are what the PDF itself says about the font. Building the list during the rebuild keeps it in step with whatever maps are set. I could read substitution tables from the font program instead, but that would probably be heavier and could disagree with what the PDF actually drew. Copy must carry m_vLigatures as it already carries m_mapUid2Cid.

The rules need to be tight. In the to-Unicode map, a kSingle range counts only if its value is one of U+FB00 to U+FB06, which I expand to "ff", "fi", "fl", "ffi", "ffl", "st", "st". A kMulti range counts if its run is two to four units long and lies wholly inside the table: the length check is n <= t.size() - r.nValue - 1 after confirming nValue is in range. In the program table I take only the presentation forms, for codes up to 0xFFFF. Every unit must be an ASCII Latin letter. The one exception is a two-unit surrogate pair in order, high then low, so that a character beyond the basic plane is drawn with the PDF's glyph. A reversed pair is rejected.

Duplicates need deciding. The first code for a given letter run wins, the same rule the Unicode map uses, so U+FB06 and U+FB05 both giving "st" produce a single entry. A code may also stand for only one ligature, which I track with a growable vector of flags. The to-Unicode map is walked before the program table, so a code the to-Unicode map has already used is not taken again. The to-Unicode walk shares the step cap so a hostile map cannot run long.

GetCodeGlyphGid returns m_vCid2Gid[code], or 0 when there is no program or the code is negative or past the table. The header gains the ligature struct, an accessor and the member, and needs <string>. Elsewhere, probably in the editable text object, glyph building has to match letter runs of the same look against this list and put the ligature glyph on the first letter. That code still needs a look when I wire it up.

A test should set up a to-Unicode map with a multi "ff", a single U+FB01, a surrogate pair in order, and cases that must be rejected: a single letter, a run with a non-letter, a five-letter run, a repeated "ff" and a surrogate pair out of order. It should add a program table with U+FB03, U+FB02 on a code that is already taken, and both "st" forms. It should pin the exact ordered list, GetCodeGlyphGid inside and outside the table and for a negative code, and that a copy keeps the list.